The update-server simulator puts a BIRD file's version text straight into its answers, cutting it only at a blank or a NUL. A version field that holds a line break, another control byte or ";" adds extra answer lines or ends the version early in a build list line, so clients see a broken answer. Versions should be cut wherever they would break the layout. Separately, client tests need to feed malformed or unusual answers: we want a way to make one op reply with an exact body byte for byte, while other ops and fault injection keep working.

Right now ReadBirdVersion takes the 15-byte version field from the info block and cuts it at the first space or NUL. Anything else is copied through. The "builds" op writes one line per build as the build number, ";", and the version. The "qu" op gives the version on its own line. So a version of "3.0\nok\n4" puts extra lines into the answer, a "\r" leaves a stray carriage return, and "2.1;0" adds a second separator to a build line. I'll replace the search with a byte loop that stops at any byte at or below 0x20, at 0x7F, or at ";". That one check covers blanks, NUL, tabs and every line break. I'll also change the header comment so it says the version is cut.

The second need is a way to make the server misbehave on purpose in the body, not only in the status. The fault flags change transport and status. They cannot send something like "\r\nok fine\r\n\r\n 1201 \r\n2.2.0". Adding more fault kinds would never end, so I'll add a repeatable --answer OP=FILE option. In Handle, an op with an entry in opt_.answers gets status 200 and the file's bytes, read on every request. Every other op still goes through Serve. The Faulted check stays after this branch, so status500 still overrides a fixed answer.

A file that can't be read should not become an empty 200, because that looks like a legitimate empty answer. It becomes _fail(500, ...) instead. An empty file is different: it is a legitimate empty body, and the "hi" case checks exactly that. Parsing happens after CLI11_PARSE. A spec with no "=", an empty op, or an empty file name prints a message and exits with 1. That makes "--answer qu" a new bad-option case next to the existing ones. The Options struct gets the map, and the headers for map and vector.

In the test helpers, fixedAnswers writes each body to dir/answer-OP.txt and returns the matching argument pairs. The test can then build a second server with the same file and a fault flag added. The header declares it and includes map.

The tests should check a few things. Several builds under one serial, with versions like "2.1;0", "3.0\nok\n4", "4.0\r5", "5.0\t1" and a normal "6.0.1", should produce the builds list exactly, each cut at the bad byte. The "qu" op should still pick build 5 with "6.0.1". The fixed-answer test should check that odd bytes come back exactly and that an empty body gives a 200 with nothing in it. It should check that ent_jwt is still served from the repository, that status500 still applies to a fixed op, and that a missing file gives 500.